The engine sources do not follow one consistent style. Some files put their own header somewhere in the middle of the include list. Many group loops call GroupCount(data_) again on every iteration. Clean this up across the engine files so each file reads the same way, with no change in behaviour.

In ProgramSelection::ProgramSwitch, when the requested program is above ProgramCount, a loop lights the demand lamp on every head. Its bound calls GroupCount(data_) on each pass. The same pattern appears throughout actuation, monitoring and operating states. Some files, including this one, also include their own header after <algorithm> and some of the other engine headers, when it should come first. I want every file to include its own header first, followed by a blank line. Each loop should read the group count once into a local `groups` and then use it. Where two loops in one function share a bound, as in ComputeGroupStates or CheckIntergreen, both should use the same local.

This only works if nothing inside the loops changes data_'s group count. The loops only set lamps or states, so that holds. I could use std::min or a range helper instead, but a plain local is the smallest change and is easy to read. While I am in these files I also want to drop includes the engine file no longer needs, <algorithm> and state_at.h, and check that it still compiles. No new test is needed. The existing behaviour tests should still pass unchanged.